The toolbar band of the main window does not yet place its scroll buttons, its bars and the help controls properly, and it cannot draw a separating line on the edge facing the document. When a new context bar such as the table bar appears, it should come into view, with as many bars before it shown as fit. Users should be able to rely on the band to lay out and scroll its thirty toolbars correctly, whether they stand on top or at the sides.

The band class already keeps ScrollFirst, Scrolling, a private Scroll(bool forward) and an array of two scroll buttons, but it has no layout of its own for those buttons or for the bars. Layout of a single bar is being pulled out into a shared arrangement computation (LayOutCommandBar in the new layout code). So I forward-declare TBandArrangement and give the band private steps: PlaceScrollButtons, PlaceBar, which takes an index, the arrangement, the orientation and a keepExpansion flag and returns a QRect, and MoveHelpControls, which shifts those controls by an extra offset. I'd rather split the work into these steps than keep one big resize routine.

On the public side I add DocumentEdgeLine, true by default. The main window decides it for a top band, and side bands always draw it. I also add a ScrollButton(index) accessor so that tests and the main window can reach the back and forward buttons. The table-bar test should no longer pin ScrollFirst to tbDocumentBar. It should check that bar 19 is visible and, only when the band scrolls, that ScrollFirst is above zero.